When the locale's short date format spells out month or weekday names ("d MMM yyyy", "dddd d MMMM yyyy") or has no separators ("yyyyMMdd"), the date entry mask comes out as something that cannot be typed digit by digit. Every such format should still give an all-digit day, month and year mask.

Today dateMaskFormat walks runs of equal characters and widens only short d and M runs to two letters and any y run to four. Anything else is copied as it is. So "MMM" or "dddd" survive as name fields that an input mask cannot express, and "yyyyMMdd" stays with no separators at all. I plan to collect the d, M and y parts together with the non-letter text between them. A format with anything other than exactly three parts, such as a weekday plus a day, falls back to "dd/MM/yyyy". When names are present, or a separator is empty, I use the first separator, trimmed unless it is only whitespace, and "/" if it is empty.

Other letters get dropped rather than copied. The parameterized DateMask cases should pin "dd MM yyyy", the fallback for the weekday format and "yyyy/MM/dd", each with its digit mask, alongside the existing formats, which must not change.